Numeric-text detection accepts a locale's own negative and positive sign symbols as a leading sign, on top of ASCII '+' and '-'. Only the ASCII signs should count, so that a string starting with a locale-specific sign symbol is no longer treated as a number.

Right now NumberSymbols::FromLocale captures four things from the QLocale: decimal point, group separator, negative sign and positive sign. IsNumericText first checks for ASCII '+' or '-'. If neither is there, it tries SymbolAt against symbols.NegativeSign and then symbols.PositiveSign, and skips past whichever matches. So in a locale whose minus sign is a different character, text starting with that character passes as numeric. Whatever parses the text afterwards probably does not handle those symbols, and the two would then disagree. I want the sign rule to be plain ASCII only.

The cleanest fix is to drop the sign members entirely rather than leave them unused. FromLocale then returns only the decimal point and group separator, and the two fallback branches in IsNumericText go away. The NumberSymbols declaration needs those fields removed, and I need to check for any other readers of NegativeSign or PositiveSign, or aggregate initialisers that still pass four values.

Tests should pin down three things. "+1" and "-1" are still numeric. A string led by a locale-specific sign that differs from ASCII is rejected. Decimal and group separator handling is unchanged.